The upgrader's public interface still reads like leftover dialog code. Its yes/no state is kept in ints: job results, the busy and device-usable flags, the refused-transfer flag and the version-read result. Names carry Hungarian prefixes, and the job is started through what looks like a button handler. Worse, the firmware images and the refused-transfer flag are public fields that any caller can write at any time, even while a job runs. I want the interface to state what it means: flags are true or false, job start is named for what it does, images are handed over once before the first job, and the refusal flag can be read from outside but not written.

Today `JobResult` holds `mainOk` and `subOk` as ints, and `Upgrader` keeps `m_bBusy` and `m_bDeviceUsable` as `std::atomic<int>`. `ReadDeviceVersion` and `ReadDeviceVersionHoldingLink` return int, and the worker assigns that result straight into the usable flag. `subSocketError` is a public int. The transfers raise it when the device refuses, and a completed sub stage lowers it. `m_mainImage` and `m_subImage` are public `FirmwareImage` fields that the tests fill in by direct assignment, and `RunStages` reads them for its size check against the read-back buffer. Every one of these is a two-state value stored in a type that allows more states, behind names that describe a dialog rather than the upgrader.

The real problem is the public fields. Nothing stops a write to an image or to `subSocketError` while the worker thread is reading it. A reader of the class also cannot tell who owns which field. So I am making `mainImage_`, `subImage_` and `subSocketError_` private. One `SetImages(main, sub)` call sets both images together before the first job, and const accessors allow reading. `SubSocketError()` only reads, and its comment says it is meant to be read once the job has ended. I am keeping `subSocketError_` a plain bool rather than an atomic, because only the job's thread touches it while a job runs. The ordering after the job probably comes from `WaitForJob` or from the worker's end; that is worth confirming rather than assuming.

I considered keeping the fields public and only renaming them. That would leave the same hole under nicer names. I also considered a separate setter for each image. A single setter taking both fits "loaded once at start-up" better, and it makes the skip rule explicit: an image that is not loaded is skipped, so a caller that wants only one stage passes an empty image for the other. `SkippedStagesStillReport` relies on exactly that.

Along the way I am renaming `OnBnClickedUpdate` to `StartJob`, since both the button and the space key end up there, and the command line drives jobs without either. `m_dCurrentVersion` becomes `currentVersion_`. The atomics become `std::atomic<bool>`, so `SetDeviceUsable` no longer needs its `? 1 : 0`. `ReadDeviceVersion` returns bool, with a comment on when the link is opened and that it is left closed.

Several things change with this. The implementation file needs every use updated: the busy resets on both exit paths of the worker, the refused path in `StartJob`, `RunStages`' size check, and the argument passed to `ComposeUpgradeReport`. Whether `ComposeUpgradeReport` already takes bools for the ok flags and the socket error still needs a look. The report's fields lose their `m_str` prefixes, and the progress calls `SetPos` and `SetText` become `SetPercent` and `SetLabel`, so those types change alongside. The fake link's `linkOpen` becomes a bool, and the tests change from writing fields to calling `SetImages`, `StartJob` and `SubSocketError()`. The fault table's `Expected` moves to bools. Its remaining 0/1 literals and the `JobCase` int columns still compare correctly against bool, but converting them would read better.

The tests should pin down three things. First, every row of the failure table still ends with the same outcome, ok flags and refusal flag, now read through the accessor. Second, a job still leaves the link closed and the upgrader not busy. Third, with only one image loaded, the other stage is skipped and a report is still shown.